The Setup button on the main window does nothing, so a workshop cannot write a new serial number to a unit from the program. Pressing Setup should prompt for the workshop's access code. Only when it is accepted should the serial-number frame open, with the connect frame and the control panel locked until Cancel. A typed serial number should go to the device, be checked for length first, and the operator should be told whether the unit accepted it. A wrong length should be refused with a warning and nothing sent.

Today ControlPanel covers polling, monitor, remote control and calibration, and PanelView already carries a setupEnabled flag. Nothing opens a setup frame, and nothing sends a serial-number command, so cmdSetup, cmdSetupSend and cmdCancelSetup lead nowhere. I want the behaviour in ControlPanel, where the existing tests drive it through the Bench with a FakeSerialPort. frmMain should only wire the buttons and mirror the view, as it does for calibration.

I split the flow into three calls: openSetup takes whether access was granted, clickSetupSend takes the typed text, and clickCancelSetup closes the frame. The panel takes a plain bool rather than running the prompt itself. That keeps the dialog in frmMain behind an askAccessCode hook, like askSavePath and askOpenPath, so tests can answer it directly. The decision on the typed code stays in a separate AccessCodeAccepted function. Opening sets setupFrameVisible and clears connectFrameEnabled and controlPanelEnabled in one viewChanged. Cancel restores all three. applyPanelView then has to show or hide FrameSetup from the new flag, and PanelView needs that flag, hidden by default.

For sending, I let Commands::SerialNumberCommand validate the text and return nothing when it is unusable. The panel then warns "Invalid Serial Number" under "Edit SN" and writes nothing. Otherwise it goes through link_.SendAndWait and the same tellOutcome that calibration uses, with "Serial Number Modified" and "Modification Failed". Reusing tellOutcome means a missing reply gives no notice, consistent with the other commands. A failed or unanswered write leaves the frame open so the operator can retry. Only Cancel closes it.

On edge cases, the text is sent as typed after the "*SN" prefix, so lowercase letters and spaces pass unchanged. Only the length is judged: four characters are accepted, and three, five or empty are refused before any write. I also keep the displayed serial label as it is after a successful write. It updates when the device next reports its identity, and I'd rather not guess it locally.

The panel tests should pin several things. The access tests check that the right code is accepted while a trailing space, the prompt's default text and a cancelled prompt are rejected. They point user-scope settings at a temporary directory so the result doesn't depend on the machine's own configuration. Denied access must leave the frame hidden. Granted access must show it and lock both other frames. A failed send must not close it, and Cancel must unlock everything again.

A data-driven serial test should check the exact bytes written ("*SNB001\r" and the as-typed case), the notice for an OK, a FAIL and no answer, and that bad lengths write nothing and warn. The frmMain test goes end to end against the SimulatedPort. It checks that a wrong code keeps FrameSetup hidden and the right one opens it and disables FrameControlPanel. It also checks that sending updates the model's serial number and the notice, while lblSerial still shows the old value, and that Cancel hides the frame. Settings redirection lives in initTestCase there.